The quick "Add Text to Photo" action is a member of the editor session object, and that object already carries a lot of feature logic. The header comment says operation groups live in the ImageEditorViewModel+<Group>.cpp files. Frames, effects and geometry are moving out to operations that sit in their own feature folders. Quick text should move the same way, so that the session holds only its own state and groups. The behaviour must not change: the status messages, the single pixel undo step, the baked sliders and the tile sharing should all stay as they are. The text panel button, the apply-or-merge binding, the benchmark and the tests should all keep working through the new entry point.

Right now, quick text is `editor->applyTextOverlay()`, a method on ImageEditorViewModel. It checks two things. With no photo open it reports "Open a photo first". When the text is blank, for example " \n\t \r\n ", it reports "Enter some text first". Otherwise it bakes the current look and the text into the pixels. It reports "Text added", resets the adjustments to ColorAdjustments::defaultValue(), and records one pixel step. Because it lives on the session class, that class keeps growing. The other features are moving to a free-function form, FrameOps, EffectOps and GeometryOps, each taking the editor by reference. I want the same for quick text: a QuickTextOps::applyTextOverlay(editor) declared in app/editor/text/QuickTextOperations.h.

I'm choosing a free function over a member in a new ImageEditorViewModel+Text.cpp group. The header comment is being rewritten to say that feature operations live in their folders' <Feature>Operations.h, so a session group would go against the direction the other features are taking. The function needs whatever session internals the member used. I still have to check which of those are public. If it needs private state, I'll have to expose a narrow accessor instead of making the function a friend.

Every caller has to move over. In TextPanelBindings, applyOrMerge still calls burnTextLayerIntoImage when a text layer is active, and otherwise calls the new function. TextModuleView's addTextToPhoto button changes, and so do the text overlay benchmark and these looks tests. The tests should keep pinning the same behaviour. Both guard messages must appear with zero pixel steps. The default "Text" run must bake the exposure and leave exactly one step. A small tag on a 2048×1024 photo must still share all but at most 11 tiles with the image before. Leading spaces must still be drawn as part of the text.